A transport start is supposed to silence a reverb's tail, but today the reverbs do not agree on this. Reverb3 clears its network, yet its early, pre-delay and filter lines keep what they hold and refill it. AllpassReverb1 does the same with its post-delay lines and filters. MonoAllpassLoopReverb leaves its tail untouched. A user who presses play expects a clean start whichever reverb is loaded. Every reverb keyword should go quiet from the first sample after a transport start, with nothing from before it coming back. The reverb line-up test should require this of all of them.

The line-up table pairs each reverb keyword with a typical argument line, the index of its decay argument, and a ResetEffect value. That value records what a transport start does to the reverb's tail. Most entries are kSilences. Reverb3 and AllpassReverb1 are kClearsNetworkOnly, and their comments name the lines that survive: early, pre-delay and filter lines for Reverb3, post-delay lines and filters for AllpassReverb1. MonoAllpassLoopReverb is kLeavesTail. The test reads that value and switches on it. kSilences requires near-zero energy after the reset. kClearsNetworkOnly accepts any drop of at least 3 dB against the un-reset tail. kLeavesTail requires the reset output to match the un-reset tail exactly.

So the enum does not describe a wanted behaviour. It writes three inconsistencies into the test as if they were correct. The problem lies in the reverbs: their reset clears only part of their state. Any line in front of the network that keeps its samples, or a filter that keeps its memory, feeds the old signal back in after the start. In MonoAllpassLoopReverb the transport start probably never reaches the network at all. I still need to check how that keyword handles reset compared with the stereo AllpassLoopReverb, which is already kSilences.

I could leave the enum and move the three entries to kSilences. Then every entry carries the same value, and the enum with its switch becomes dead code. It would also invite someone to add a partial-reset reverb back later as an approved case. Removing ResetEffect and the reset field puts the rule in the test itself: every reverb silences on reset. The table loses a column and its explanatory comments, because those comments described exceptions that should no longer exist.

Besides this table, the reset paths of Reverb3, AllpassReverb1 and MonoAllpassLoopReverb have to clear every piece of state that holds signal. That includes delay buffers, write positions where they matter, filter memories, and any state in the modulated allpass. The test file needs its doc comment rewritten and its switch replaced with one assertion. I should search for other users of ResetEffect or entry.reset, probably only this test, so nothing else breaks when the field goes.

There are edge cases to consider. The bound is an energy below 1e-15 summed over both channels, measured from the reset point to the end of the buffer. Any leftover signal, even a filter state decaying on its own, would probably fail it, so clearing has to be complete rather than approximately complete. The reset comes 0.1 s into the tail, while the pre-delay and early lines still hold signal, which is exactly when a partial clear shows up. Modulation phase need not be reset for silence, because with all buffers at zero the output stays zero whatever the phase.

The test should keep its existing checks unchanged: each keyword's tail appears, stays finite and falls as before. After a transport start it should demand near-silence from every entry without exception. I am attaching a message ("reset leaves a tail") so that a failure points at the behaviour rather than just a number. The updated doc comment states the stronger promise: nothing from before the reset comes back, whether it was held in a network or in a line in front of one.